Closing the final-settlement dialog by its window frame or Escape currently counts as settling: the amount due is treated as received, and the return goes ahead. An abandoned settlement should be distinguishable from a real one, so that closing the dialog this way does not complete the return.

Today TRechoningAllFm overrides reject() so that the frame and Escape run onClose(), just as the "关闭窗口" button does. On top of that, received_ starts out equal to due. As a result, SettleAll always hands back a Money value, and the caller cannot tell whether the operator settled or walked away. I want closing by the frame to be a genuine cancel. To get that, I am dropping the reject() override so QDialog's default rejection applies, and making received_ and the return of SettleAll a std::optional<db::Money> that is empty unless onClose() accepts. A sentinel amount would be the wrong fix, because zero and the due are both legitimate settlements.

Every caller of SettleAll now has to handle the empty case and skip the return; those callers still need a look. The part-settlement dialog needs the same treatment so the two stay consistent. Tests should pin down three things: closing by the frame or Escape yields nothing and writes nothing, an empty box still means the due, and a negative amount is refused.